Profile files are opened straight through the host, so a symbolic link anywhere on the path is followed by the kernel, outside our own rules for links in shared directories. Opening should refuse links at the kernel level where it can, and send any path that holds a link through our own resolution. The one-open cost for a plain path must hold, and tests must still be able to fake or fail every host call involved.

Today the host-call table carries lstat and readlink, and OpenMatchingCase calls host.open on the whole path, so the kernel follows links wherever they sit. I plan to route opens through a helper that first asks openat2 with RESOLVE_NO_SYMLINKS and O_NOFOLLOW. If openat2 fails with ENOSYS or EPERM (old kernel or seccomp filter), it falls back to open with O_NOFOLLOW. Only on ELOOP does it go to ResolveHostPath and openat relative to the resolved directory. The C library has no openat2 wrapper, so the default entry calls ::syscall(SYS_openat2, ...) through a small HostOpenat2 function, which needs sys/syscall.h. The resolver needs readlinkat relative to a directory fd and geteuid for the shared-directory rule, so those replace lstat and readlink in the defaults. I should still check that nothing else uses the old entries.

Because each entry is set by name and a missing one fails the check, every new slot has to be filled in kHostDefaults. Tests that refuse or count "open" now also need to override "openat2". Otherwise a refusal never happens, and the one-open count is wrong. Tests should pin that a plain existing file still costs exactly one open in total, and that refusing both calls still gives "can't open input file".